The runner loads a DOS executable handed to it without a map, but it does this with its own copy of the loader logic: it reads the header words itself and works out the entry point and segment displacement. That logic belongs with the loader, so other callers can load a map-less executable the same way and the two copies cannot drift apart.

Today the runner's load routine checks for the MZ/ZM signature and a size of at least 0x1C bytes. It then reads the words at 0x14 and 0x16 through a local lambda. It sets EntryOffset and EntrySegment, computes SegmentDisplacement as 0x1000 minus the entry segment, and calls LoadExecutable with TSourceKind::Assembly and an empty line table. I want the loader to offer one entry point that does this, declared next to LoadExecutable in its header with a comment saying the header's entry point stands in for the map's.

The new function resets the info it is given, because the header words are its only source. A caller may pass in a stale TLoadInfo, so nothing left over should survive. It reads the words only when the file has at least 0x1C bytes. For a shorter file it leaves the defaults in place and lets LoadExecutable report the problem, rather than reading out of bounds. It uses the loader's existing Word helper instead of another lambda. The runner keeps its signature check and its size limit, and then makes the call. A test should load a small MZ image and check the entry fields and displacement. It should also show that a truncated file fails cleanly through LoadExecutable.